Parameter listeners, action handlers and timed tasks each carry their own hand-written way of letting an entry be removed while its list is being walked, for instance when a listener removes itself. The three versions differ and can drift apart. They should share one tested mechanism, and removal during a walk should behave the same as it does now.

TAppParam now counts active TriggerListener walks in mWalkDepth. While that count is above zero, RemoveListener sets the matching entry's ID to 0 and raises bListenerRemoved. Otherwise it erases the entry directly. When the outermost walk ends, the entries with ID 0 are swept out with remove_if. The walk already skips entries whose ID is 0, and it skips entries with IDs above the newest at the start. The action manager and the task manager repeat the same pattern with their own depth counters and deferred-delete lists. I am moving all of them onto a shared walk helper. For parameters this means a TSafeWalk over the listener list, with a traits struct that treats ID 0 as a hole. RemoveListener then calls Erase, and TriggerListener brackets its loop with Begin and End.

The skip test for ID 0 stays inside the loop, because holes still sit in the list during a walk. Nested walks must keep working, so the helper has to compact only when the outermost walk ends. Removing an ID of 0 still returns early. Tests should check that a listener can remove itself during a trigger without a crash, that a listener removed mid-walk is not called later in the same walk, that the holes are gone after the walk, and that removal outside any walk erases at once.